When the main window restores its settings, it reads and parses the whole config file again for every key. If the file is not a regular file or is very large, the restore can fail partway through, after some boxes have already changed. And when a stored list index is not an integer, the error puts the raw value into the message, however long it is and whatever bytes it holds. The file should be read once. A bad file should stop the restore before any box changes. The message should show the bad value quoted and kept short.

Today `RestoreConfig` walks the keys with `ForEachConfigKey` and calls `MyClass.ReadConfigValue(key)` for each one. That call runs `ConfigFile().ReadString`, which loads the file and parses every line again, so the file is read once per key. The ini layer now rejects a path that is no regular file, or one larger than `kMaxBytes`, and it throws `IniFileError` when that happens. Under per-key reading, that error could also come out after earlier keys had already set their boxes. The `config.not_integer` message also inserts `value` exactly as it was read.

My plan is to call `ConfigFile().ReadSection(kSection)` once, before the loop, and have the lambda capture the resulting `IniSection` by reference. If the file is bad, the throw then happens before the first edit or combo box is touched, and the layer's dispatch shows it to the operator. A small helper, `ValueIn`, keeps the window's rule in one place: decode from CP936, and use "0" when the key is missing. `ReadConfigValue` uses the same helper, so single reads and the restore cannot drift apart. A missing file gives an empty section, so every key still comes back as "0", just as `ReadString` returning nothing did before. The `present` check stays as it is.

For the message, I pass the value through `QuoteCell` from `batch/PlanChecks.h` and wrap the result in `Text`. That probably matches how the command-line reader quotes an overlong cell, though the exact shape of its output still needs a look. Tests should cover four cases. A non-integer index with a very long value must produce a shortened, quoted message. A config path that is a directory or oversized must fail with no box changed. A missing file must restore zeros. An out-of-range index must still leave its box empty.